A test or scripted tour driving the web view has no way to ask where a page element is drawn. That means it cannot tap an element the way a finger would, through the window's touch handling, instead of calling the page's scripts. It needs a way to get an element's on-screen position by its id, in the view's own coordinates and following scrolling.

Today WebView gives me contentHeight() and nothing else about geometry, so the tour would have to guess coordinates or fake taps through scripts. I'm adding a query that takes an element id and returns an optional Rect. It should return nullopt when no page is loaded, when no element has that id, or when the element has no box. Before it reads the layout it has to run any pending layout at the scroll view's current width; otherwise a script that just set display to none would still report the stale frame. An inline element has no box of its own, so it reports the paragraph box it sits in, which is good enough to aim at. The frame comes from the page layout and gets converted from pageView_ into this view's coordinates, so scrolling is accounted for.

The test needs to check a padded, margined div's x and width. It should check that a pixel just inside the frame is the element's colour and one just outside is not. It should tap at the frame and confirm the page's click handler saw the right target, then do the same for an element scrolled into sight. Last, it should cover the nullopt cases: display:none, an unknown id, an empty id, and an element hidden after load.